Reading a text data file whose first row is far wider than every later row uses memory out of all proportion to the file's size. Take a first line of about 100,000 comma-separated cells followed by hundreds of thousands of one-cell lines. It reserves a huge amount of address space, touches hundreds of megabytes, and crawls under sanitizers. Such a file should read in memory on the order of its own size, with the same result as now.

In readTextPiece, the setColumns lambda resizes the table to the row's column count. Each new column then reserves expectedRows - piece->rows entries, the lines still expected. That estimate assumes every column is filled on every remaining line. A wide first row then reserves its column count times the line count, even though later rows have a single cell and the table is soon cut back. I still want to keep the reservation, because it is what avoids regrowth in ordinary rectangular files. So I will cap it, not drop it.

Every cell takes at least one byte of the input, so the bytes still unread bound how many cells can follow. The callers pass end - p. Each new column reserves the lesser of the remaining lines and bytesLeft / count + 1. The +1 keeps the reservation above zero near the end of the input, and the result fits in an int because it never exceeds expectedRows - piece->rows. Both call sites, the held-blank-line path and the normal row, need the extra argument. The test should write such a file and expect 200,001 lines and a single column. It should also bound growth of the process's peak resident size, read from /proc/self, to well under the old cost.